The overview comment at the head of the HLSL front end no longer matches how the rewrite steps work. It leaves out one of the rows made together. It does not say why the paste fix-up runs on each file before glslang's preprocessor rather than waiting for the single lexing of the program. It also tells readers little about what the table of names answers, or how rows move through tokens. Anyone adding a row could easily bring in their own lexer or bracket counting. The comment should describe the pipeline as it now is.

The comment lists, in order, where each change to the source is made. Step 1 is the paste preparation done per file before glslang's preprocessor. Step 3 prepares the program over one lexing and one table of names. Step 5 runs the rewrite rows, some made alone and some made together. A row that changes matrix-typed vectors, VectorMatrices, now belongs among the rows made together, between MatrixSwizzles and Texture1DLoads, so the list needs that name. Nothing else in the order changes. I only rewrap the surrounding lines.

The bigger gap is in what the comment promises. Rows are moving off private scanning. learnProgramShapes no longer collects its own list of top-level declarations; it reads the functions the table of names finds, with their parentheses and bodies. The distance-input step is now handed the table of names. The shared token helpers gain the enclosing group, the next token outside groups, the end of a statement and the closing of angle brackets, and the depth tracker over every kind of bracket goes away. So step 5 should say what the table of names answers: which declaration a name is where it stands, its type, whether a token declares, and where each function, its parameters and its body stand. It should also say that rows use the shared matching instead of a lexer or bracket count of their own.

Step 1 then looks like an exception, so I explain it briefly. The preprocessor makes the pastes itself, and the program it returns holds no #define any more, so this fix cannot move after that point. Each file is still read by the same lexer. This is comment-only work and needs no test. The wording should agree with the text-preparation header, which makes the same claim.